When the officials window writes referees, delegates, assessors, pitches, dates or card and penalty counts into match records, the open match grid keeps showing the old values. It should pick up those changes without discarding edits the user has not yet saved in the grid.

Today the match grid window, jx, wires its buttons in brancherCommandes and learns nothing when another window writes the same match records. A new officials window, Arbitrage, now edits those fields. So jx must subscribe to the match-change notifications from core/AvisMatchs. It does this right where the other connections are made, with AbonnerMatchsModifies(this, ...), passing the window as context. The handler runs OfficielsModifies inside Etape, as the rest of the window's event code probably does, so errors and busy state are handled the same way.

The refresh itself lives in OfficielsModifies. Changes for other phases are ignored. With no unsaved edits, the grid reloads under PhaseGardee and the active cell is restored. With unsaved edits, only cells whose text still matches the old stored value take the new one, so the user's own edits stay. Rows are found through tag(4, r), with the row number as fallback. Tests should cover a change in another phase (no effect), a clean reload keeping the cursor, and a dirty grid where an edited cell keeps its value while an untouched cell in the same row updates.